Form1, the main window class, is doing two jobs at once. It holds the design itself, meaning its settings, canvas, history and session keeping, and it is also the window that shows that design. Because of this, benchmarks and tests have to drive the whole window to reach any design state. The window's public surface has also grown into a long list of settings and history calls. The design's state and operations should be reachable as a single thing that the window presents, so that each of these code paths reads as working on the design and not on the widget.

Right now the benchmark file treats Form1 as the owner of everything. It calls theWindow->applyField to set a field, canvas() to draw into and clear, history() to record, clear and size the step list, and designFileText() to get the text that is recorded and handed to SessionKeeper::save. It jumps to a step with goToHistoryStep. The header comment says the same: the settings are the panel model's, and benchmarks and tests work through the window's interface.

The need comes from the header. Form1 pulls in DesignCanvas, DesignParameters, HistoryStore and PanelModel and forward-declares DrawTarget and SessionKeeper. Its public section exposes panel() along with a set of design-level accessors. That is model state sitting on a QMainWindow. I want one design document object that owns the settings, canvas, history and session keeper. Form1 then becomes a view of it that is reached through document(), and the window's commands act on that document. The header includes DesignDocument.h in place of the separate model headers.

I could also leave thin forwarding wrappers on Form1 so that callers don't change. The code pushes against that, because the wrappers would keep the wide surface that is the problem in the first place. So callers say document() directly. The renames go with the move: designFileText becomes designText, goToHistoryStep becomes goToStep, historyBack becomes stepBack, fieldRange becomes range, readField becomes field, and readParameters becomes design. Names that are qualified by the document no longer need "history" or "design" in them. Some things stay on the window: drawdesign(), setKeepsSession and the UI widgets like undoButton. They are view or command concerns. sessionKeeper() moves to the document.

In this benchmark file the edits are mechanical. set() goes through document().applyField, and runSeries hands document().canvas() to drawdesign. record() builds its step from document().history(), designText() and the canvas snapshot and backcolour. fillHistory, BM_GoToStep, BM_SeriesRun, BM_SeriesRunRecorded, BM_RecordStep and BM_AutosaveGuiThread all switch to the document. NoEventsHost still takes the Form1 itself, so the host interface stays on the window. I need to check that NoEventsHost and drawdesign's host parameter still reach whatever they need from Form1 now that the data lives elsewhere.

The other edge is that identity has to hold. document().canvas() must be the same canvas the window paints and the history snapshots. Otherwise the benchmarks would time a copy, and GoToStep's DoNotOptimize on image().constBits() would be reading the wrong buffer. applyField keeps its boolean return, since the randomized test still QVERIFYs it. The range still returns a low/high pair that can be destructured.

Beyond this file, the randomized history test and the session restore test move to the same document calls. The main window's implementation files (Form1_*.cpp) need their members moved out. Any widget wiring that reached into m_panel has to go through the document instead. The tests should pin down that behaviour did not change. Restoring a session must give back the same canvas, design text and per-step images. The step images and designs from random operations must match what was recorded by serial. useHistoryDesign must bring back the first DRAW's LargeWheel value. Drawing after a restore must keep writing the session with the same step count as the history.